Two things go wrong around a switch today. A process killed while writing a data file (config, state or either journal) leaves its temporary copy in the data folder, and nothing ever removes it. Switching also trusts the recorded state too far: when state.json is stale and a set's version is actually live, that version can be taken for the user's original and made the backup. Leftover temporaries should be cleared, and the user's real original should never be lost.

Today `SwitchSession::open` only calls `recover_interrupted_switch` inside a `TerminationDeferral`. Temporary files named "{name}.{pid}.tmp", left by processes that were killed mid-write, stay in `data_dir()` for good. The safe-write code is getting a helper that removes the ones whose process no longer runs and ignores any failure. I call it at open, inside the same deferral and before recovery, for the config, state, journal and placed-journal names. The recovery journal is read right after, so an old temporary should be gone before then. It has to be limited to dead processes, because another process may be writing its own temporary at that moment.

In `switch_and_record`, the items currently go straight to `switch_files`. The planner only knows whether an earlier backup differs from the live entry. It cannot tell that the live entry is one of the sets' versions. The judgement that is coming compares the live entry with every set's version of the target, so each item has to carry those versions as candidates. I build them from the items, the programs, the program being switched and `state`, and pass that to `switch_files`. `record_applied_hashes` keeps using the plain items, since what gets recorded is unchanged.

Before any of this, `switch_refusal` gets a chance to turn the switch down for the program. I run that check before entering the deferral, so a refused switch returns a failure and touches nothing.

Tests should cover four cases. A temporary from a dead pid is removed and one from a live pid is kept. A refused switch leaves every file alone. With a stale state, a set's version that is live is not turned into the backup. An item's applied hashes are still recorded as before.